In the table view dialog, double-clicking a cell while control cells are highlighted does nothing. The rules that touch the cell should open in the control-rule editor. In network mode, pressing F5, F6 or F7 also does nothing, though those keys should run the matching menu commands. Other windows have no way to add their own behaviour to the table window when it is built. The dialog needs these hooks so the control-rule editor and other features can plug in without the table code depending on them. Errors while loading a cell's rules should be reported to the user.

Today `TVTable::StringGrid1DblClick` returns right away when `ShowControlCells` is set, and a comment says there is nothing to show until a control-rule editor exists. That editor now exists, but it lives elsewhere. If the table dialog included it directly, the dependency would point the wrong way. So I want the table module to expose a registration point. The editor side sets a callback that receives the dialog and the list of `CellRule`s for the cell, and the table stays ignorant of the editor's type. I keep the callback in a function-local static inside the anonymous namespace, next to a list of constructor extensions. Function-local statics avoid static-initialisation-order trouble when other translation units register early.

The extensions are `(id, callback)` pairs, so a caller can later unregister by the id it was given. The constructor runs each one after all its own setup, including the `N35` visibility. I iterate over a copy of the list so an extension that registers or unregisters during the call cannot invalidate the loop. Ids come from a monotonic counter starting at 1, so removal by id is unambiguous.

In the double-click path, if no opener is set I still return quietly, as before. Otherwise I call `CellControlRules` on the main connection with the form id, table number, `fixrows`, `fixcols`, and the 1-based row and column. The column is offset by `fixcols`, which matches how the grid hides fixed columns. Any `std::exception` is caught and shown with `showError`. If it is a `db::Error` I use its `message()`, otherwise `what()`. Keyboard handling gains F5, F6 and F7 in `handleKey`. They trigger N15, N16 and N32 only in `NetMode` and only when the action is enabled, and the key is consumed in every case, like the neighbouring F11 branch.

Tests should check that a registered extension runs once per dialog and stops running after it is unregistered. They should check that the opener receives the rules for the right cell coordinates, and that double-click does nothing without an opener. A failing query should produce the error message, not a crash. F5 through F7 should be inert outside network mode and when the action is disabled. The declarations also need adding to the header, which still needs a look.